A start URL that redirects is never followed today: the crawl stops at it and only records the target. Modern servers also answer with 303, 307 and 308, which are not treated as redirects at all. The start URL should be followed to where it really ends, and the crawl's site, start directory and local file should come from that final URL. Loops and overly long chains should become error records. An in-place redirect of a found link should be followed only when the target itself may be fetched. Certificate refusals and broken compressed bodies should be reported under their own names. The existing settings for certificate checking and compression should take effect.

Right now `Fetch` counts only 301 and 302 as redirects. For a found link with a Location it checks the link and, under `b_GetRedirect`, fetches the target in place. For a start URL it does nothing more, so the final status block records the code along with the location, and the crawl never gets past the start page. Any 303, 307 or 308 ends up in the generic "code + text" error. A failed send is always recorded as `kNoResponse`, and so is a body that fails partway. The session is opened with only the proxy and the connect timeout, so the certificate and compression settings never reach the HTTP layer.

I'll start with a small `IsRedirect` predicate covering all five statuses and use it in every place that compares against 301/302. That keeps the start branch, the found-link branch and the final recording consistent. A start-URL redirect that has a Location then goes to its own helper, `FollowStartRedirect`. That step does more than change the URL, because the crawl's base has to move: `PrepareBase` is re-run on the target, and `current.url`, `fetching.url`, `localPath` (from `UrlToLocalPath`) and `server` are all set from it. Rewriting `fetching.url` alone, as the found-link path does, would save the page under the old host's layout and judge its links against the wrong base. A target with a non-web scheme is refused first, and any other goes through `CheckLink`, as a link would. On refusal I record the status code and the Location as given.

The loop needs two guards. I keep a chain of the URLs already requested, seeded with the start URL. A target already in the chain is a redirect loop and is recorded against the chain's first URL. A chain that has grown past the cap of ten is recorded as too many redirects. The helper returns false after recording either one, so I need a `redirectRecorded` flag. That way the final status block doesn't record the same response a second time. The same flag covers the found-link path: when `AdmitRedirectTarget` refuses an in-place target, I drain the job's excluded list into `AddExcluded` and break without the old redirect record. A start redirect with an empty Location still falls through to the old path and is recorded with its code, which is what should happen.

For certificates, I read `CertificateFailed()` and `ErrorText()` under `m_requestMutex` before the request is reset, since both are gone afterwards. Where `kNoResponse` was recorded, I record the certificate error with libcurl's reason instead when that is the cause. For bodies, `DecodingFailed()` picks a Content-Encoding error message over no-response. `OpenSession` passes `verifyCertificates` as `b_NoCertCheck == 0` and `requestCompression` as `b_Compress != 0`.

All of this depends on the HTTP layer: the new session options, decoding of gzip, deflate and br, and the certificate and decoding accessors. The fetcher header needs the helper's declaration and `<vector>`. I should also check that `PrepareBase` can safely run again in the middle of a fetch.

The tests need updating. The header test should now expect Accept-Encoding "gzip, deflate, br" by default. The failure list's entry saying a start redirect is never followed has to go. New cases should cover a start URL redirecting through 301 and 308 to a page saved under the final URL, a two-URL loop recorded once as a redirect loop, a chain longer than ten, a refused in-place target appearing as excluded rather than as an error, an untrusted certificate giving the certificate error, and a corrupt gzip body giving the decoding error.